The simulated decoder daemon always advertises our extension service and private scopes, so the client's handling of another maker's plain ONVIF decoders cannot be tested against it. I want a command-line switch that makes the daemon present only the standard ONVIF services (device, device IO, display, receiver), as a third-party device would.

Today main builds a QCommandLineParser with four options: fleet, port, discovery and confirm window. It copies port and discovery into DecoderDaemon::Options, then parses the confirm window and checks its range. Nothing lets the daemon leave out its extensions. On the envelope side, SoapEnvelope is gaining a Vocabulary (StandardOnly versus WithOurs). It drops the tvw namespace and zeroes the result code in faults, so the daemon needs a way to learn which mode it runs in. The natural place is Options, which already carries the per-run settings.

I'll add a plain boolean flag, standard-only, with no value, and read it with isSet into options.standardOnly. It needs no range check like the confirm window. The daemon still needs a look: standardOnly has to reach every handler and the discovery reply, so that neither the wall path nor our scopes leak out. A test should start the daemon with the flag and check that GetServices lists only the four standard services and that probe matches carry no private scopes.